In the ear cutter, MayBeEar spends time computing the ear angle, and for near-flat corners the thin-corner check, even for corners that turn against the outline and are rejected afterwards anyway. Rejecting such corners should stay the same, but the wasted work should go.

MayBeEar currently calls EarAngle on the previous, current and next points first. If that angle is not above kEps, it also calls IsThinCorner and either rejects the corner or sets angle to kThinEarKey. Only after all that does it ask Orient for the turn and reject corners whose turn is nonzero and differs from OutlineSign(). A reflex corner never needs the angle. Orient is probably cheaper than EarAngle, so I'll move the turn test to the top and return false early. The angle and thin-corner logic then run unchanged, and the function returns true at the end.

The accepted set stays the same. Both conditions must hold, and neither test has side effects, apart from angle being written. One side effect does change: for rejected reflex corners, x.angle is no longer updated. Whether stale angles are ever read for non-candidates still needs a look in Rate and SetState. A test should confirm that triangulations of concave and collinear-heavy polygons are identical before and after.